On light-on-dark images the inverse gets the full treatment whenever any light finder turns up anywhere. The centre and rune-centre searches run on the inverse even when the only light finder sits far out near an edge, where searching from the middle cannot reach it. The depth-positions pass runs on the inverse even when none of the light finders proved to be a bull's-eye. Both cost time on large images and find nothing. The inverse should get these passes only when they can plausibly succeed. Passes that do work today must keep running.

Today the inverted-pass gate in the pass runner has one test when searching anywhere: if the image has no light finders, every inverted pass is skipped except a tight frame of a small image. Once a single light finder exists, every inverted pass runs, including the centre, rune-centre and depth-positions passes. Those passes only pay off under narrower conditions. A centre search seeds squares from start points near the middle, so a light finder far off to one side cannot be met by it. The depth map of the inverse covers the whole image and yields further positions, and it is only worth building if the finders looked at already suggest a bull's-eye.

I mean to add two more skips for inverted passes, still under searchesAnywhere_. The first skips Centre and RuneCentre unless some light finder lies near the middle. The second skips DepthPositions unless the positions pass recorded a bull's-eye. For the first I need the start points' reach from the middle. Another file already computes this as centreSearchReach. I'd rather move it next to the start offsets as startPointReach, so this file and that file's static_assert share one definition. The check itself is per axis. A finder counts as near if its centre lies within startPointReach plus a third of the shorter side of the middle, with seven of its own modules added. Each start point seeds a square reaching a sixth of the shorter side, and taking twice that leaves slack. Being generous is deliberate: a missed light-on-dark symbol would be worse than a wasted pass.

For the second skip, positionsPass already returns an outcome. I'll have it report sawBullseye, store it in a new StateEvidence field positionsSawBullseye defaulting to false, and read it when the depth pass comes up. This probably relies on the inverted positions pass running before inverted depth-positions in the pass order, which I should confirm.

Tests should pin both skips. A light symbol offset far from the middle of a 1280×720 image should run positions/inverted but neither inverted centre pass. A tiled ring image gives light finders that are not bull's-eyes, so the inverted passes still run except depth-positions/inverted. The existing centred light-on-dark case must keep its inverted centre passes.